The platform-choice test sets up its fake Wayland and abstract X sockets by hand, and it does so inconsistently. When the scratch runtime directory path is too long for a Unix socket address, the Wayland socket is quietly bound to a truncated path, so the test checks a display that is not where it expects. Failed sockets are never closed. The abstract X search reuses one socket, so a single failed listen can spoil every later display number. The test setup should fail plainly instead of misbehaving, and both kinds of socket should be created the same way.

Today the test builds two kinds of listening Unix socket inline. For Wayland it copies the path under `runtime` into `sun_path` with `strncpy`, bounded at one less than the field size. It binds with `sizeof unixAddress` and asserts that `bind | listen` is zero. For the abstract X server it opens one socket up front. It then loops display numbers from 70 while below 100, `memcpy`-ing "/tmp/.X11-unix/X<n>" after a leading zero byte and binding with a length that leaves out any terminator. The loop stops at the first number where both bind and listen succeed.

Each path has a flaw. A long scratch directory, for example under a deep TMPDIR, is silently cut by `strncpy`, so the socket exists somewhere other than `runtime / "wayland-live"` and the platform detection under test never sees it. The abstract loop copies the name with no bounds check against `sun_path`. It also reuses one descriptor: if bind succeeds but listen fails, the socket stays bound, and every later bind on it fails, so the search gives up for nothing. Neither path closes a socket that failed.

I want one small helper in the anonymous namespace that takes a path and an abstract flag. It checks that the name plus one byte fits in `sun_path` after the optional leading zero, and returns -1 otherwise rather than truncating. It computes the address length, counting the trailing NUL only for filesystem names. It opens a fresh `SOCK_CLOEXEC` stream socket, binds and listens, and closes the socket and returns -1 on any failure. If `socket` itself fails, bind on -1 just fails and the close is harmless, so that case needs no extra branch. A fresh socket per attempt fixes the stuck-bind problem in the abstract search. The loop then stops at the first number that yields a descriptor.

The assertions change to match. The Wayland setup asserts the descriptor is non-negative. The abstract search asserts `abstractX >= 0` instead of checking that `abstractNumber` stayed under 100, since the descriptor is now the real signal of success. The rest of the test, the loopback X listener and the cases table, stays as it is. What must stay pinned is that a reachable Wayland socket and an abstract-only X display are both offered, which depends on the sockets being bound at exactly the names the test later passes in.